The Runge–Kutta–Fehlberg step takes the state it starts from as a mutable span and hands that same mutable vector to the right-hand side at the first stage. A derivative function can therefore overwrite the caller's state, and the current test actually depends on that. The state the step starts from should be read-only. The right-hand side should only see the state through a read-only view, and the caller's state must come back unchanged. Higher components that the step does not advance should still reach every stage unchanged.

Today `rkfStep` takes `y` as `std::span<double>`, and the `Derivative` it calls also receives a `std::span<double>`. The test named FirstStageSeesTheStateItselfAndHigherComponentsStay uses that: its right-hand side writes 3.0 into `y[2]` and then reads it back. The test then checks that the caller's `y[2]` became 3.0, which proves the first stage handed over the caller's own vector. This is unwanted behaviour, and the test locks it in. The step's input should be const, both in its own signature and in the view the derivative gets.

The fix is to make the state parameter and the view passed to the derivative `std::span<const double>`, throughout `rkfStep` and the lambda it hands to `rkfStepAll`. I could instead copy `y` into a scratch buffer before the first stage and keep the mutable signature. That would only hide the aliasing, and it would let derivatives go on writing into stage vectors. A const view lets the compiler reject writes. `rkfStepAll` and the `Derivative` type probably need the same change, and every caller's lambda has to switch its parameter type to `std::span<const double>`. Other call sites in the project still need a look.

In the tests, the oscillator and quartic lambdas only change their parameter type. I replace the writing test with one whose right-hand side only reads component 2. The state is {0, 0, 3}, n is 2 and h is 0.5. The right-hand side returns `y[2]` for component 0 and zero otherwise, so out[0] must be 3 × 0.5 = 1.5. That only works if every stage carries component 2 unchanged, not just the first. The test also checks that the whole `y` array equals {0, 0, 3} afterwards, and that `out[2]` keeps its preset 9.0, because components at n and above of the output are left alone.

While here, I replace `std::acos(-1.0)` with `std::numbers::pi` and include `<numbers>`, as the neighbouring tests do.